With no loader installed, ReadCurrentConfig fails with "no configuration source". It should read the media-management configuration from the central database. Handles must stay stable across re-reads, because consoles hold them across requests. Renames, configuration changes and deletions of stored objects should be written back. A refused deletion must leave everything unchanged.

Today ReadCurrentConfig sets kErrorNoConfigSource and returns false when no loader is registered. DeleteObject only checks OwnsObject and then frees the object, relying on the destructor to unlink it. Nothing is ever persisted. I want the central database as the default source, loaded through ZQMACGraph::ApplyStored, which refreshes objects in place so their addresses and handles survive. Once loaded that way, the instance must remember it. So the header gains a m_bDatabaseBacked flag, which ZQMACGraph reads through IsDatabaseBacked. An instance filled by a test's loader stays purely in memory. ClearObjects resets the flag, since an empty graph stands for no stored configuration.

DeleteObject has to remove the stored rows first, via RemoveStored. That removal also returns the dependent objects (a library's drives, pools, paths) so they are freed along with the object. If the database refuses, I copy the object's last error onto the instance and return false without changing anything. A dependent may already have been freed through another object's destructor. So each deletion rechecks OwnsObject, and the object itself is rechecked too.

Tests should pin down:
- a refused removal keeps the graph intact and sets the same error on the object and the instance;
- deleting a library also frees its drives;
- a non-database-backed instance deletes without writing.

The header comment on DeleteObject needs to describe this behaviour.